The installer downloads the product installer and runs it elevated, but it never checks that the bytes it got are the ones the vendor published. A corrupted or altered download is accepted as long as all parts arrive and join. The vendor should be able to give a SHA-256 for each download URL in the product settings. A file whose digest differs should be deleted and the attempt reported as failed.

Right now RunDownload fetches the parts, hands them to JoinPartFiles, and on success calls ReportProgress and posts the result. Nothing looks at the contents of the joined file. On the settings side, ChooseDownloadUrl picks a URL by architecture but returns only the value. So I refactor it around a key-choosing helper. That way the digest key is the chosen key plus "_SHA256", and a sibling's digest can never be paired with the wrong URL. An ARM64 machine that falls back to X64 then gets URLID_DOWN_X64_SHA256.

In the downloader I add SetExpectedSha256. It normalizes the hex, probably with NormalizeSha256 from the new FileSha256 helper. Non-hex or wrong-length input is logged and leads to no check at all, not to a failing one. The value sits behind its own mutex, since any thread may set it. RunDownload copies it under the lock right after the join, so a value set during a run is read when that run verifies. VerifyDigest passes when nothing is expected. Otherwise it hashes the target with Sha256OfFile, logs a mismatch with both digests, and deletes the file before failing. That way no mismatched bytes are left for anyone to execute. Verifying only after the join means one hash over the final file rather than per-part bookkeeping. The caller that builds the downloader probably still needs to pass GetDownloadSha256 in; I need to check that. Tests should pin three things: the hasher against the standard "abc" vector, and an upper-case digest being accepted. The third is that a one-digit-off digest fails the attempt and leaves no files behind.